The source no longer matches the project's automatic formatting style. Several long statements, such as the title text box and separator line chained in the sheet design, run past the column limit or are wrapped by hand. The whole codebase should be made to match the formatter's output so format checks pass and future diffs stay clean.

In the sheet design, the title text box and the linSepara01 separator line are streamed into design in one chained statement. The line() call sits on the same continuation line as the text box's closing arguments. That is probably how a human wrapped it, not how the formatter lays out a long operator chain. Other files have the same drift: argument lists packed past the limit, QStringLiteral openers split from their text, stray blank lines. It is purely layout. Running the formatter over the tree is better than fixing lines by hand, because it yields exactly what the check expects.

Here the fix moves the chained << line(...) onto its own line, aligned under the first <<. Nothing about behaviour changes: the same elements are added in the same order with the same rectangles, colours and alignment. The real test is that the formatter leaves the file unchanged when run again. The existing report tests should still pass without edits, since the output is identical.